When a document loads, the map window freezes until every marker section (airports, navaids, waypoints, ATS routes) has been read and sent to the page. Each section goes over as one huge script, and the page parses millions of characters at once. The window should stay responsive during the load. Markers should appear section by section, in order, as they are read. If the user switches a layer while the load is running, that choice must hold when the section is finished. A load for an earlier document must not leak markers into a new one.

Today only the waypoints are read on a thread of their own. Airports, navaids and routes are built on the window's thread. Each section's rows become one script, and the closing calls are appended from the layers captured before the read starts, for example pushAPT() and ArptMgr.clearMarkers() when airports are hidden. So the window blocks on the reading. The page then parses a very large script, and a layer toggled mid-load is overridden by the stale closing calls. Airports do not even go through CMarkerLayers; their visibility is passed as a separate bool.

I want to split each section into its calls and its closing. The calls are built on the thread and handed to a sink in pieces of roughly PieceChars characters, always cut after a whole call. A piece is only flushed when the next row arrives, so whatever is left at the end is non-empty whenever there were rows. That leftover is returned as the section's script and joined with the closing calls by closed(). closing() is computed on the window's thread from the layers as they stand at that moment. For that, CMarkerLayers needs an airports flag. A sink that returns false stops the read, which lets a cancelled load stop early. The kinds are an enum in page order, so a section index maps straight back to a kind.

The window then drives all four sections through one builder in order, deleting any earlier load first. Tests should pin down that the pieces, joined with ";", plus the final script equal the section's full calls. They should also check that pieces never split a call, that closing reflects the layers at the time of closing, and that sections arrive in order. In-memory databases and missing connections still work, falling back to the caller's thread.